Parts of the picking code, and of other sources, do not follow the project's formatting rules. Some statements are wrapped though they fit within the line limit. Others run past the limit on one line. The source should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In hitInstance, the assignment to out.descriptor.position is split across two lines, but it fits on one line within the column limit. In pickAtPixel, the Ray construction from projection.cameraRay sits on a single line that runs past the limit. I am not changing behaviour here, only layout. So I join the first statement and break the second after the equals sign, with a continuation indent. That is the formatter's preferred break, instead of splitting inside the argument list.

The same pass probably touches the other sources too, so the whole tree agrees with one formatter configuration. Examples are short functions being expanded onto several lines and long conditions being rewrapped. Nothing semantic should move. The check for this is that the build still compiles cleanly, the existing picking tests give the same hits and distances, and running the formatter again over the file leaves it untouched.